Running a downloaded program with administrator rights only reports failure synchronously, so a failure that shows up later is lost, such as a refused authorisation prompt. The file may also not be executable. Failures should be reported whenever they are known, and the file should be made runnable first.

Today the platform interface has RunElevated(path) returning bool, false when there is no way to elevate, authorisation is refused, or the start fails. That forces every implementation to know the outcome before returning. On a platform where the authorisation prompt is answered asynchronously, that is impossible without blocking the user-interface thread. I'm replacing the return value with an onFailure callback, called at most once on the UI thread. It may be called immediately, before RunElevated returns, or later once the prompt is answered. It is never called after the host window is destroyed, so the caller can safely touch the host from it. The function also promises to make the file executable for its owner, since a downloaded file may lack that bit.

Callers that checked the bool need to move their error handling into the callback. Each platform implementation, including the headless one, must follow the new signature. Tests built on a headless host fixture should cover several cases. A synchronous failure reaches the host's error path. A deferred failure arrives later on the UI thread. Nothing fires once the host is gone.